When the connection to the print service is cut while a document is being sent, and the scheduler is gone afterwards, the program still says the document "did not reach the printer". That may be untrue: CUPS may already hold the whole document and print it. The user could then print again and get a duplicate. In that case the message should say only that the print service did not confirm it took the whole document. Where the document is known not to have arrived, the message should stay as it is.

Today the ConnectionCutWhileTheDocumentGoesOut test runs both cases, with the scheduler still there after the cut and with it gone. In both it expects the box to say "did not reach the printer". It already requires "The document may have been printed" and "Look at the printer before printing again" only when it is gone, so the test contradicts itself. It warns that the document may have been printed while also claiming it never arrived. The cause is in printerFaultCause: HandOverFailed always builds the "did not reach the printer … whole" sentence. I am giving it a branch on the error's mayPrint(). That branch says "The print service did not confirm that it took the whole document", followed by CUPS's own reason, if any. The reason is ended as a sentence so the next sentence does not run into it. I am not inventing a reason. All that is known is that no confirmation came.

The test should require exactly one of the two phrasings, decided by gone. "did not reach the printer" should appear only when the scheduler is still there, and "did not confirm that it took" only when it is gone. Whether "Nothing was lost" appears is still tied to !gone. The test's cutting proxy is being folded into a more general relay. Its fault settings now travel as a Cut with afterBytes 4096 and goneAfterCut. The test has to construct it that way, with the same cut point and the same flag as before. The relay's header and its other modes probably need a look for any other callers.